The hybrid luminance sharpen works through the whole plane on a single thread, one row after another. Along the way it writes its high-pass result back over the caller's luminance plane, so the input is lost. We want this step to use the library's thread setting like the other filters, so that large images sharpen faster. The caller's source plane must come through unchanged. The sharpened output must be byte-for-byte the same for every thread count, including the first and last rows of each piece of work. Otherwise results would depend on the machine.

Today `SharpenLuminance8` takes a mutable `uint8_t* lum` and streams down the plane once. One ring holds float copies of the source rows for the high-pass window (`hpH` rows). A second ring holds float copies of the high-pass rows for the blur, sized `max(blurSize, blurHalf + 1 + lead)`. Here `lead` is how far ahead of the finished row the high-pass must already exist. Each produced high-pass row is written back into `lum` itself. The finishing step then reads those rewritten bytes through a window of `2R+1` row pointers for the threshold mask. The test mirrors this: `Streamed` hands back both the high-pass plane copied out of the source buffer and the sharpened plane.

That in-place write is what blocks threading. If I cut the rows into bands, the band below would read source rows that the band above has already replaced with high-pass values, or the reverse, depending on timing. So the source becomes `const uint8_t*`. Each band computes, in its own buffers, the high-pass rows it needs around itself: `reach = max(R, blurHalf)` rows behind and `lead` rows ahead, with the high-pass bytes kept beside the float rows for the mask window. `ringB` grows to `max(blurSize, reach + 1 + lead)`. The buffers are then per band rather than allocated once up front.

The code suggests two other ways. One is to keep the serial high-pass pass and thread only the blur and finish. That needs a full high-pass plane, or leaves the in-place write, and about half the work stays serial. The other is to have bands hand off their boundary rows to each other, which brings ordering between threads. Recomputing a few overlap rows per band is cheap next to the image and keeps each band independent. It also keeps the result independent of thread count, as long as each recomputed row goes through exactly the same arithmetic as on one thread.

The edges need care. An empty plane should return at once, so I add a guard for `width < 1 || height < 1`. Tiny planes like 1x1 and 3x5 have windows larger than the image. Narrow, tall planes such as 40x3001 and 7x9001 split into many bands whose overlap can reach past the top or bottom of the image. The no-high-pass case, where `highPass` is null and the kernel is treated as 1x1, must take the same band path. Any caller that relied on reading the high-pass back out of the luminance buffer breaks with this; I need to check the call sites, though probably they only want the output.

In the existing test, `Streamed` stops returning a high-pass plane and returns only the sharpened one. It snapshots the whole source buffer, padding included, and expects it unchanged afterwards. It still expects the output padding to keep its fill byte. The reference function is still called on a copy named `high`, but its high-pass result is no longer compared.

A new test sets the thread count to 1 and takes that output as the baseline. For planes under 70000 pixels it also checks the baseline against the plain reference loops. It then requires identical bytes at 2, 3 and 7 threads. It covers two radius/threshold/amount settings, two high-pass kernels plus none, and sizes from 1x1 up to 1920x1080 along with the tall narrow ones. A small struct with a destructor calls `kelvo::SetThreads(0)` at the end, so a failed assert doesn't leave the thread count changed for later tests.